When a LaTeX document says \bibliography{...}, the converter has no way to bring in the bibliography that BibTeX has already written beside the source. The reason is that the only file-opening path is the \input one. That path adds ".tex" and complains about missing files. The references section is therefore dropped. The wanted behaviour is to look for the .bbl file named after the document's main file, or else one named after a listed database. The first one found should be read in place. If none exists, the user gets one short note rather than an error for every candidate.

Right now pushInputFile does everything at once. It cuts the name to fit the buffer and appends ".tex" unless the name already ends that way. It then runs the restricted-path and inclusion checks, enforces kMaxOpenFiles, and searches the include path. If the file is missing and was not refused, it reports "Unable to find file". Finally it saves the current input on inputStack and starts the new file. It returns void, so a caller cannot tell whether anything was opened. Trying several .bbl candidates in turn needs exactly that answer. It also needs the exact file name, with no extension rule applied, and no message for each missing candidate.

So I am moving the opening and pushing part into a helper in an anonymous namespace. It takes the final file name and a reportMissing flag and returns whether it pushed the file. pushInputFile keeps its extension handling and calls the helper with reporting on. A new public pushFileIfFound calls it with reporting off. I am not copying the body, because the checks, the nesting limit and the saved-state bookkeeping must stay identical for both paths. The refusal and too-many-files messages still appear either way. Only the not-found message depends on the flag.

The bibliography code also needs the main file's name. That is the front of inputStack when files are nested, otherwise the reader's current fileName. mainFileName supplies it, and the caller strips the directory and extension. Both new functions have to be declared in the reader header. Tests should check that pushFileIfFound returns false silently for an absent file and true after pushing. They should also check that pushInputFile's messages and ".tex" rule are unchanged, and that mainFileName returns the outer file while an \input is open.